Test helpers that build call frames have to create a stringstream and a throwaway protocol adapter just to get a request's binary encoding as a string. That is clumsy. Tests should be able to get the encoded bytes of a Method directly as a string, with the same content as today.

Right now `callFrame` declares a `std::stringstream`, builds a temporary `BinaryProtocolAdapter` only to call `encode(request, encoded)` on it, and then copies `encoded.str()` into `frame.data`. The adapter object does nothing here except serialize. The stream is only a carrier between the encoder and the string. I want the test to use a string-returning encoder from the binary codec header. That lets me drop both the `<sstream>` include and the adapter include in favour of `BinaryCodec.h`. I prefer this to keeping a local stream wrapper in the test, because other callers probably want the same shortcut.

One catch is that `callFrame` still sets `frame.protocol` from `BinaryProtocolAdapter::kProtocolName`. I need to check that the codec header still makes that name visible, or keep an include that does. The output has to stay byte-for-byte what the adapter produced, so that the existing frame tests exercise the same wire data. While I'm tidying, the unused `Clock` alias in the neighbouring test file can go too.